The test that writes a JSONL log and reads it back through CRecordFeed opens its files in text mode. On platforms that translate newlines, the bytes on disk differ from what the test writes, so the read-back is not reliable. The fixture should write exactly the bytes intended, everywhere.

The test writes two records to a temp file with a plain truncating ofstream, constructs CRecordFeed fromLog on that path, then appends a third record with an appending ofstream before calling Query(40, 10). Both streams are opened without std::ios::binary. On Windows, each "\n" therefore lands on disk as "\r\n". The feed probably reads the log byte-wise and splits on '\n', so a trailing '\r' would sit inside each record. Any byte offsets or lengths the feed keeps would also no longer match the sizes the test assumes. The test's outcome then depends on the platform instead of on the feed.

The fix is to open both streams with std::ios::binary, keeping trunc and app as before. I prefer this to teaching the test or the feed to strip '\r'. The fixture should write exactly the record bytes a real log writer produces, and the feed's handling of CRLF, if it needs any, is a separate question. Both the initial write and the append have to change together. Otherwise the file would mix line endings. The assertions on q stay as they are.